Some files have a last parameter record that runs past the end of the parameter section as the file's own header states it. Today the reader loads a fixed amount at the start of the file as the "head", whatever the header says. If the section sits late in the file, such a trailing record can be cut off and its parameter lost. The fixed read also loads far more than a small section needs. The head should follow the section the header names, plus enough room for any last record, so these files open with every parameter intact.

Right now `OpenFile` sizes `m_head` as the smaller of the file size and a fixed `kHeadBytes`. That constant is (254 + 255) blocks of 512 bytes, chosen to cover a section starting at block 255 and running 255 blocks. It reads that much in one `ReadFully` call and never looks at where the header says the section is. The flaw is the assumption that the section's declared block count bounds everything the parameter walker needs. A last record may legitimately extend beyond the declared end. When the section is near the limit, those bytes fall outside the head and the record is truncated.

I want the head read to be driven by the file itself, so I'm moving it into a separate `ReadHead` member. First it reads the header block, at most 512 bytes. The first header byte gives the section's starting block, so the section begins at (byte − 1) × 512. I read the first four bytes there, and byte 2 gives the block count. The head then extends to the section end plus a fixed allowance for one record, clamped to the file size. That allowance is 64 KiB, which exceeds the largest possible record: a name, dimensions, at most 32767 bytes of values, and a description. I prefer this to just raising the fixed constant. A bigger constant would still be a guess, and it would make every open read even more for files with small sections.

Several edge cases need care. If the header is empty or its first byte is 0, I treat the section start as 0 and skip the second read. A first byte of 1 also gives a start of 0, so nothing extra is read there either. If fewer than four section bytes come back, the section end counts as 0. The reach then falls back to section start plus four, plus the allowance. Because of the clamp to `m_nFileSize`, files smaller than a block or than the computed reach are simply read whole. If the computed end is within what the header read already got, I return without a second read. Any `ReadFully` failure still returns false so that `OpenFile` maps `errno` to an error cause as before. After each read, `m_head` is shrunk to the bytes actually obtained.

The header file needs the new private declaration. The missing-data slack in the data reader is also being raised from 1 MiB to 16 MiB. Because of that, the hostile "ClaimFarBeyondTheFile" case needs a larger point count so that its claim still reaches beyond the slack and still expects the out-of-memory refusal. The test I want pins the actual problem. The section is set to one block, and the last record is a two-dimensional word array of 510 values, so it spills well past that block. The walk must still yield PA, PB and PC.